When a window's web process crashes or is killed, the page stays blank, and the user has to restart the whole program to get it back. The host should notice the page's process ending and bring the page back on its own, without doing this during the program's own shutdown. The page should also be able to tell it has been restarted. Tests need a way to end a page's process on purpose.

Right now create_window installs the page and drop scripts once and never watches the web process, so a crashed renderer leaves a dead view. I want a watcher hooked on each view, with the per-window recovery state kept in Window::Native. That state is the address to reload (page), the times of recent ends in a deque so bursts can be counted over a window of time, and a restarts count. The page script has to carry that count through a new %RESTARTS% placeholder. The scripts must be reinstalled before each reload, which is why installing moves into install_page_scripts. That function removes all scripts and adds them fresh, and create_window calls it too, so both paths share one version. I'd rather reload than recreate the window, because recreating would lose the GTK window and its handlers.

The edge cases are the program's own exit, where a page that goes should stay gone (a shutting_down flag set in Application::exit), and a page that keeps crashing, which the end times should probably cap. For tests, debug_crash_page answers first and only then ends the process on the main loop, because a caller ending its own page would never get the reply. A test should check that the command is missing without --automation.